When a team window is reopened in a smaller main window than the one it was stored in, it comes back at its old position and size. Part of it lies out of sight, often the header's figures on the right. A restored team window should always fit inside the main window's area, without shrinking below the smallest size its form can be shown in.

Today a stored placement is accepted as soon as IsRestorablePlacement passes, which means a non-empty team name and a positive size. Its left, top and size are then used as they are. Nothing compares them with the main window's client area. A window stored in a large main window, or one dragged off the top left, reopens partly outside.

I want a pure function in this header that takes the stored FramePlacement and a small area description, and returns the fitted placement. The area holds the width and height plus the form's minimum width and height. On each axis the rules are the same:
- The size becomes the smaller of the stored size and the room, but never less than the smallest size.
- The start is pulled back so the far edge fits, then clamped at zero.

An area with zero or negative width or height has not been laid out yet, so it returns the stored placement unchanged.

I'll compute in int64 so subtracting the size from the room can't overflow. The child frame then has to call this with its viewport and minimum size when restoring.

Tests should pin down these cases:
- a placement that already fits stays unchanged
- an oversized window is cut to the area
- a window past the right or bottom edge moves left and up
- negative coordinates become zero
- a stored size below the minimum grows to the minimum
- an area smaller than the form keeps the form's minimum size
- an empty area keeps the stored placement